The project explorer tests open a list's pop-up menu by key (Shift+F10 or the Menu key) and then press an item's access key. To do this, the helper has to be handed the exact menu object the form owns, such as mnupopup or mnupopupe. That ties each test to the form's internal member names and to the assumption that the form shows that same object. The tests should only follow what a keyboard user does: open whatever pop-up appears, choose an item by its key, and see the pop-up close.

Right now popUpByKey takes a ListBox, a key combination, a QMenu reference and an item key. It clicks the opener on the list, waits with QTRY_VERIFY until that particular menu is visible, sends the item key to it, and then checks that it is hidden. Both callers dig the menu out of the form, passing explorer.mnupopup for List1 and explorer.mnupopupe for File2. The test can only pass if the form pops up that exact QMenu instance. A keyboard user never sees the object, only whatever popup comes up.

I'll remove the menu parameter and have the helper work with QApplication::activePopupWidget(). It waits until a popup is active, sends the item key to that popup, and then checks that no popup is active any more. This fits the helper's own comment about acting "as a keyboard user would". It also checks something a little stronger, because afterwards no popup at all may be left open, not just the one named menu. I could have looked the menu up with findChild on the form, but that still names internals and would miss a popup that was created fresh.

One edge case is that the item may open a modal dialog, for example frmImport. activePopupWidget() looks only at popups, though, so a dialog should not break the final check. With the parameter gone, the makeBat test no longer needs its local explorer reference and can call projectExplorer().List1 inline. The tests keep pinning down the outcomes: the batch file's contents with no messages, and frmImport being visible after Menu then I.